The explosion animation reads which squares to blow up from a map that the game rules fill in, so rules and drawing are tangled together. The animation should instead be given the list of exploded squares and the pieces that stood on them. That way the rules can empty the board first and the screen can still show those pieces going. The existing window test should keep proving that the window shakes and comes back.

Today the window test marks squares in g.EXPLODE_MAP as ON and calls 描画_爆発アニメ(g). The animation then finds the squares from that shared game state. Elsewhere the after-move logic in the input handling is being folded into one turn routine, playTurnMove. The drawing should follow the same split. The rules work out what exploded and clear those squares, and then they pass a description of the blast to the animation. Once the squares are cleared the board no longer knows which piece was there, so the description has to carry the piece code for each square as well as the coordinates. Each entry holds x, y and the old BOARD value, and a count says how many entries are filled.

I am updating the window test to match. It builds the blast for (5,7) and (8,8) from the current board, sets both squares to EMPTY, and calls the animation with g and the blast. The assertions stay the same. After the animation the window is back at its home position, the view's shake() is a zero offset, and the centre of (5,7) is drawn in the wood colour. Since the square was already emptied before the animation, the last check now shows the animation does not paint the piece back onto it afterwards.